Every header in cadcore, platform and shell sits in one flat directory per library. That makes it hard to see which area a header belongs to or where a new one should go. Group the headers into subdirectories by area (kernel, text, dialogs, frame, panes, and so on). Everything must still build and the tests must still pass.

This test file pulls in headers from the flat layout. It uses cadcore/drawing.h, group.h, lines.h and text_style.h, and platform/menu.h, message_box.h, message_loop.h, resources.h and scoped_value.h. From shell it uses main_frame.h, drawing_view.h and program_folder.h. Once those headers move into area subdirectories, the old paths stop resolving. The fix is to point each include at its new home, for example cadcore/kernel/drawing.h, cadcore/curves/lines.h, platform/loop/message_loop.h and shell/panes/drawing_view.h. I'll keep the block sorted by full path, so the order changes.

I'm choosing full subdirectory paths over adding every new folder to the include search path. Extra search paths would hide which area a header comes from, and that is the point of the move. motionlink/motion_mgr.h and shell_test_support.h keep their paths. Every other source and test that includes a moved header needs the same update, and the build files probably need new paths too. The check is that everything compiles and the existing tests pass without any change in behaviour.